The explorer's "killed between events" case fakes a kill by zeroing a call counter and running a yield in a perform. The process should be killed directly instead. Two comments also describe closes as landing at an input's yield, and they should describe outcomes instead.

In Explorer::event, the "killed between events" branch sets p().killAfterCalls to 0 and then runs p().perform with a lambda that calls p().yield(). This presumably triggers the counter-based kill on the next call. It is a roundabout way of saying "kill now", and it depends on how perform, yield and the counter work together. I want a direct p().kill() on the process harness. It probably has to be added or exposed there, and it should give the same end state the trick gave. I need to check that killAfterCalls and any other kill bookkeeping are set the same way, so the later log and state checks still match.

The comments near the close-box posts in postRandomInput and in the kind < 7 branch say the close may land inside another input's yield, and is handled at the first yield of the input's handler. That ties them to a scheduling detail that may not hold. I'll reword them to say where a close can land: in the middle of a game, a reveal or a feature, or queued right behind an input. A test should confirm that a direct kill between events still produces the expected restart and persisted state.